The main window has three gaps. There is no way to reach an About box or the user manual. In Chinese mode, Qt's own texts (dialog buttons, file dialogs, edit-field context menus) stay in English. Automatic reconnect also fails when a lost port's device node is outside any watched folder, such as a pseudo-terminal under /dev/pts. The port can come back, but the program never notices, so the user has to reopen it by hand. All three should work.

Today the status bar holds only the language button. `langSwitch` swaps our own translation file but leaves Qt's untouched. I'll add a help button next to it, with `showAbout` and `openManual` slots behind it, set up by `setupHelp` and kept current by `retranslateHelp` from both `retranslate` and the constructor. For Qt's texts, `useQtTranslation(bool)` loads `qtbase_zh_CN` from `QLibraryInfo`'s translations path once into a member `qtTranslator` and installs it, or removes it when switching to English. If that file is not installed (on Debian it comes from qt6-translations-l10n), Qt's dialogs simply stay English. The destructor must remove this translator. Tidying the `formfamilies.h` include into sorted order goes along with it.

Reconnect currently sets `reconnectPending` and relies on `PortWatcher::portsChanged` to call `reconnectLostPort`. Nodes outside watched folders never raise that signal. Rather than widening what the watcher covers, I'll add a one-second `reconnectPoll` timer that calls `reconnectLostPort` directly. Every place that writes `reconnectPending` goes through a new `setReconnectPending`, which starts the timer or stops it. That covers the lost-port path, a successful reopen, an explicit open, the user picking another port, and unticking the reconnect checkbox. A stray timer must never outlive the wait. Tests should confirm the poll runs while a port is awaited and stops on each of those exits, so the test helper needs to expose whether it is active.